The dialogs abstraction can open files and choose folders, but it cannot ask the user where to save a file. Features that write output need a save prompt that offers a suggested name and adds the filter's extension when the user types a name without one. The prompt also has to be scriptable in tests.

Right now IDialogs offers openFiles, openFile and chooseFolder. FakeDialogs answers these from queued replies and records each title and filter it is asked with, so tests can check what was requested. I am adding a pure virtual saveFile to the interface, which makes every implementer break until it provides one. In the fake, that means a saveAnswers queue where an empty string means the user cancelled. That matches how folderAnswers already works. If the queue is empty, I also return an empty string, so a test that forgets to queue an answer behaves as a cancel instead of crashing on dequeue.

The fake should keep recording titles and filters in the same shared lists, plus a new suggestedNames list. That lets tests check which default name the caller offered. Adding the default extension is the real QtDialogs' job, through setDefaultSuffix taken from the filter, so the fake returns exactly what was queued. Tests should check the recorded suggested name and that cancelling gives an empty string. Any other IDialogs implementations probably need a look too.